The FrameTest brush-stroke test writes its brush file straight into the test bed's temporary folder. Brush files are now read only from the player's folder or the game's data, so the test must put its file where the game actually looks. Otherwise it stops exercising stamping.

Right now BrushStrokeHasAStampEveryRepeat writes "sparse.xml" at the root of the bed's folder. Its mask is "data/gfx/quillo_brush_00.png", which is the game's own pencil mask, so the image path is fine. The file's location is the problem. The surface helpers now write their PNGs and text files under "documents/" in the bed's folder, because sprite and brush files may name only files there or in the game's data. A brush file left outside that area probably would not be loaded, the stroke would draw nothing, and the stamp count would be wrong.

I'll write the file as "documents/sparse.xml" and add a short note to the comment saying why. I assume Folder().Write creates the subfolder or that it already exists. SolidPng creates it explicitly, so that is worth checking. The test should still pin down one separate, countable stamp every 20 pixels in the saved buffer.